Multiple shooting currently joins every later stage on the first stage's differential states by name. It refuses a chain outright when a later stage's model holds one of those names as a non-differential variable. Instead it should join exactly what single shooting hands over through the mappings, so the optimizer solves the same problem. A user's own MULTIPLE_SHOOTING constraint that asks for a join that can't be made, or that repeats another, should get a clear input error naming the fields and the remedy.

Today ShootingStateNotDifferentialException fires whenever a differential state of stage 1's model, joined by name at every boundary, turns out to be algebraic, a parameter or similar in some later stage's model. That rejects chains single shooting handles fine. An algebraic state simply follows from the others at its start, and a state the mapping hands nothing onto starts from its model's value. So the rule should be that a boundary joins a differential state of stage k+1 only when mapping k hands something onto it and stage k+1 gives it no INITIAL parameter. The first model's differential states then stop being obligations. A record whose name-join is none of a boundary's joins is just left out there, and that exception goes away.

The user's own MULTIPLE_SHOOTING global constraints still need checking. There are two errors. DuplicateShootingJoinException covers two constraints on the same variable, each named by its optimizerInput.globalConstraints[i] field. ShootingJoinNotHandedOverException covers a constraint that asks for a join at a stage's start where nothing is handed over. For the second, the message has to say why: no such variable, an algebraic or non-state variable, an INITIAL parameter (with its field), or a mapping that hands nothing on. It also suggests an alternative such as editing stages[k-1].mapping, and that part may be empty. Tests should pin each of those reasons, the duplicate case, and a chain that used to throw the old error and now converts.